The scale data generator builds a large year of subscriptions, vouchers and readings, but it produces no card (prepaid) meters at all, even though the demo has them. So a scale file cannot be used to test card reads, credit sales or card lookups at realistic volume. The generated year should include a share of card-meter subscriptions of the three makes, each with its card, meter and credits. The generator's report should count them.

Right now generateScaleData writes the registry and subscriptions, then declarations, accruals and collections, all inside one try. It sets report.subscriptions from plan.subscriptions.size() alone, and nothing covers the card-meter tables ABONE with SDKOD=10, KSISLEM or KREDI. I want card meters to sit alongside the planned subscriptions. I don't want to fold them into the plan's subscription list, because the accrual and collection code reads that list, and card meters are prepaid rather than billed that way. So I'll write them in a separate step, scale::writeCardMeters, in a new scale_cards header. I'll call it right after writeSubscriptions so the subscribers already exist, and use the same transaction and options.seed so one seed still gives the same data. The step returns subscription and credit counts. Those go into new report fields cardMeters and credits, and I add cardMeters to report.subscriptions, since card meters are subscriptions too. I'll wrap the step in load.begin/end with a Turkish progress line like the other steps.

Other things have to change with it. ScaleReport gains the two fields, and the test's text form of the report goes from six fields to eight. The KSKAYNO generator must end up past the highest KAYNO in KREDI and KSISLEM. Tests should check several things. The card count equals the report and lies between 1/50 and 1/5 of all subscriptions. All three makes appear. Each card meter has a KARTNO and CIHAZNO equal to SAYACNO. No SAYACNO repeats. Every card meter has a KSISLEM row. KREDI matches the credit count, with positive amounts and litres and dates no later than the year's limit.